The span conversion in the render tool takes separate left and right buffers. The synthesizer instance gives its output as one buffer, interleaved in stereo. Every caller has to split that output or keep parallel buffers just to hand it over. Conversion should read the pulled output exactly as the instance delivers it.

Today span_convert takes left and right pointers. Its helpers, emit_unfaded and count_clipped, index a two-element array of sides. emit_unfaded runs separate mono and stereo loops and writes out[2k] and out[2k+1] by hand. Meanwhile the player and the file render are moving off the global chip_render, which fills left and right, and onto a tc_synth instance. That instance probably hands back one buffer laid out the way the WAV output wants it. The simplest approach is to let span_convert take that one buffer, with the same interleaving as out. I prefer this to keeping two pointers and adding a de-interleaving copy in each caller. It also lets the unfaded path become a single flat loop over to × channels values, with no branch on channel count. count_clipped then reads frame k, side c at k × channels + c, using ptrdiff_t so the product cannot overflow int32.

The fade path inside span_convert needs the same indexing change. Its gain rule stays as the comment states: it steps down by 1/fade_frames per frame and reaches exactly 0 on the last frame. Callers in the player and the render loop must drop left_/right_ and pass the pulled buffer. Tests should pin down mono and stereo output matching the old split-buffer results, peak and first_clip on a frame where only the right side hits full scale, and the fade's last frame being zero.